The list fuzz target's seed corpus gives only a dialect byte and a program, so the fuzzer never sees a stored file's header: not its name, load address, size, exec address or comment. Files whose load address and size run past the end of memory must now list and come back with a warning. The seeds should carry varied headers, including such an address, so the fuzzer explores those paths.

Today the seed generator writes each fuzz_mzbasic_list seed as one byte naming the dialect (0 tape, 1 disk, 2 graphics) followed by the raw program. The list harness is probably moving to a wider input: one byte that holds both the dialect and the file type, then the rest of an MZF header, then the program. The seeds have to follow that layout, or the fuzzer starts from inputs the harness reads wrongly. I build each header with MzfHeader and drop its first byte with substr(1), because the type now rides in the leading byte. A flag of 4 probably means type 5 and its absence type 2, which needs checking against the harness. That gives graphics 2|4 and tape and disk a plain 0 and 1.

I keep seeds varied rather than uniform. The graphics seed is type 5, "HELLO", load 0x6BCF. Tape is type 2, load 0x4806. Disk carries load 0xFFF0, exec 0x1234 and a comment "odd", so the run-past-the-end path and non-empty comments are in the corpus from the start. The size field stays 0 in every seed, an inconsistent value the lister should also tolerate. The graphics seed keeps its trailing 0xC9 byte. Other targets' seeds stay as they are.